When one of the user database files cannot be written, saving the database still writes the other files. That leaves the set on disk half-updated and out of step with itself. A failed save should change none of the files, so the set stays consistent.

In writeDatabase each table's content goes into its own WholeFileWriter, and the writers are committed afterwards in a second loop. On the first open, write or finish failure the loop sets ok to false and breaks. The commit loop only commits while ok holds, but the writers created before the failing one have probably already run. The current test records the result: with a directory sitting in place of db_materials.xml, db_shadingTypes.xml still shows up with its content. I want the files replaced as a set. So I drop the break, let every writer be prepared, and rely on the existing ok check so nothing commits once any writer fails.

I still need to check whether a writer that has finished but is never committed leaves its target untouched. The test should then expect db_shadingTypes.xml to be missing after the failure. Because the successful write to a nested new directory now also has to cover the shading types, the test should check that file's content there as well.